Three start-up and settings problems need fixing. An unreadable number in the settings file halts start-up and leaves a window with no connection that cannot run. Identification accepts only an answer beginning ":SN", so a stale or echoed line can be misread. Typed decimals, and decimals written back to the file, follow the current locale. Start-up should go on using defaults, identification should judge answers by the board asked, and numbers should be read and written the same way under any locale.

Today `FormCreate` takes the first error from `loadSettings`, shows it and returns `Halted`, which leaves a dead window. I want the loader to collect every value it cannot read, fall back to the default for each, and return the list. The header comment for `Halted` then has to describe what remains of it: a file problem reported in a box that ends the program. For numbers, `readFloatInput` uses `parseFloat` and the writes go through `formatGeneral`, so both depend on the locale. I am adding a `writeNumber` helper beside `write`. It calls `ini_.writeFloat` so the file keeps its own separator, and every numeric setting write should go through it.

For identification, the predicate only accepts lines beginning ":SN", and the check for the main board looks at `reply[3]`. I will pass an `IdentifiedBoard` into `identify` so it skips only what is clearly not an answer, such as our echoed command or a status reply. It then trims trailing blanks, and the main-board and serial-number checks run on the trimmed reply. Tests should cover an echoed command, trailing spaces, a line that is not an identification, and a comma decimal under a point locale.